After the first group, which starts coarse with no evidence, rate control steps the quantiser down only a limited amount per group. On light content the picture therefore stays needlessly coarse for its first seconds. The second group should drop straight to the finest quantiser the measured spending and the quality floor allow.

Today startGroup starts the first group at a coarse guess, the floor plus kFirstGroupMargin. At each later group it shifts the quantiser by the rounded log2 of spent over target divided by halvingsPerStep_. That shift is clamped between -kLargestStepDown and kLargestStepUp. The existing test shows this on panning content: the quantiser walks down four at a time from floor plus the margin until it reaches kFloor. The first guess rests on no evidence, so throttling the correction after it only costs quality. I want to remember that the group just ending started from that guess. That is when quantiser_ was still 0 and a target was set. For that one step only, the downward clamp widens to kMaxQuantiser. Upward steps keep kLargestStepUp. finestAllowed and the floor still bound the result.

This is narrower than raising kLargestStepDown everywhere. That would make steady-state control jumpy, and the guess is the only case where the limit has no basis. I add a flag beside quantiser_ in the header. When no target is set it stays false, so that path does not change. The panning test should pin the sequence to the first group's guess and then kFloor for all nine groups after it.